Starting a read, write or clone while background polling is running must first stop all of it: signal monitoring, clock polling and GPS monitoring. Today only one case is checked: a read stops clock polling. If monitoring or the GPS stream keeps sending frames during a write or clone, they mix with the transfer's own traffic and can corrupt it. I want a test covering all three transfers with every kind of polling active. It should confirm that no polling frame reaches the radio once the transfer begins, that the GPS stream is switched off, and that the transfer still succeeds.

The current test, read_stops_polling_first, opens the port and ticks clock_poll_check. It then calls read() and checks that the box is unticked and is_polling_active() is false. Finally it records request_count(cmd_read_clock), waits 300 ms, and checks that the count has not grown. This covers one transfer and one kind of polling. Write and clone are not exercised. Signal monitoring and the GPS stream are never started, so nothing proves they are stopped before the transfer's first request.

I'll make it data-driven, with rows for "read", "write" and "clone". Read can start from a freshly opened port via toggle_port(). Write and clone probably need a radio that has already been read, so those rows use open_and_read_full(). Monitoring only runs on its own page, so the test clicks section_buttons.at(1) first. It then starts all three pollers: the clock checkbox, the monitoring start_button and btnGPSMonitoring. Pulling in the monitoring and GPS page headers gives access to those widgets and their intervals. I set clock and monitoring poll_interval_ms and the GPS poll_unit_ms to 40 so polling produces traffic quickly. A QTRY_VERIFY waits until at least two status and two read_date_time requests have been heard. Only then do I clear the radio's received log, so the log starts fresh for the transfer.

Counting clock reads before and after the transfer no longer works. A read reads the clock itself, so a plain "count didn't grow" check can't tell the transfer's own frame from a poller's. I'll walk the request log instead. The stopping sequence may legitimately send frames, such as turning the GPS stream off, so I find the first identity_request, which marks the start of the transfer. From there on, any status, rssi, squelch or gps_stream frame is stray, and I list each with its index in the failure message. read_date_time frames from that point are counted and compared with the row's expected count: 1 for read, 0 for write and clone.

Checking that polling stopped is not enough if the transfer then fails. So I also require exactly one message box line containing "успешно". The checkbox must be unticked, and is_polling_active() must be false after the transfer. The 300 ms wait is kept so that a poller timer firing late would still show up in the log.

For GPS, stopping the local timer is not sufficient: the radio itself must be told to stop streaming. I check that at least one gps_stream request was sent and that the last one carries a single zero byte as its argument. That pins the off command and doesn't depend on exactly when it was sent.

If write or clone currently leave monitoring or GPS running, this test will expose it. The stopping code probably needs a look so that all three transfers share the same "stop everything" step, run before the identity request. The exact place for that still needs checking in the transfer code.